The viewer and the converter both accept the same colour options (-output, -8color, -reversal, -removebgs, -brightness, -contrast, -chrominance, -redtint, -greentint, -bluetint, -colorreplace). Each tool reads and interprets them with its own separate code. The two readings can drift apart, so a picture could look different on screen than in a converted file made with the same options. Both tools should read these options the same way and give them the same meaning. Their effects on known colours, and the error for a malformed value, should be pinned down by tests.

In pvview, ReadSettings reads each colour option by hand into loose fields of PvSettingsTp: output, reversal, removebgs, a six-element factors array, and the raw colorreplace string. Output and reversal go through the local Choice helper. Reversal is mapped through a table of bare numbers {0, 3, 2, 1}, and the six factors come from a parallel array of option names. Later, when the control block is set up, every field is copied one by one into cb->color, and ImgParseColorReplace runs on the saved string. The converter does the same work on its own option table, using CmdGetOptPosition and the IMG_OUTPUT_* and IMG_REVERSAL_* names. I expect the two agree today, but a reader cannot confirm that the bare numbers match the named constants without checking the header. Any new colour option would have to be added in both places.

The fix is to read the colour options in exactly one place, next to ImgParseColorReplace in the image library. That function takes an option table and fills an ImgColorOpsTp. A second small function copies the option fields into a control block's colour state. PvSettingsTp then holds a single ImgColorOpsTp instead of the loose fields. ReadSettings makes one call, and the control-block setup makes one copy.

I am copying field by field rather than assigning the whole struct, because cb->color belongs to a block the library has already opened. It may carry state besides the options, so I only want to touch output, reversal, removebgs, the six factors, and the FromColor/ToColor replacement lists. The replacement lists are appended with insert, not overwritten. For a freshly opened block they are probably empty, so the result is the same, but I should confirm nothing fills them earlier.

A side effect is that -colorreplace is now parsed when options are read, not when the window is being set up. A malformed replacement therefore fails before the display is even opened. That is no worse, and arguably better.

The defaults and overrides must survive the move exactly. A missing -output means colour. "-8color true" forces eight-colour output regardless of -output. A missing -reversal means none. The four reversal names map to none, colour, gray and bw in that order. Unset factors stay 0.0, and removebgs stays 0. Bad numbers are still reported by CmdGetOptDouble, which now gets the same option name in both tools.

On the converter side, Convert loses its inline block of option reading and takes a const ImgColorOpsTp pointer. Its caller reads the options once with the shared function and passes them in, and the header has to declare both new functions. In this file I am also letting the formatter settle the include order and the wrapping of a few long calls and if/else pairs. None of that changes behaviour.

For tests, the converter is the easy tool to drive from a test. I want a picture of known colours run through every colour-option case, checking each output pixel against a rule the test writes out independently, so that both reversal mapping and factor handling are fixed. A bad-input case should also check that "-brightness abc" fails with the exact CmdGetOptDouble message naming the option and value. Because the viewer now shares the same reading code, these checks cover its option handling too, though not its drawing.